Video captures are always encoded the same way today: x264 at crf 18 with a fast preset, or realtime VP9 for .webm. Users need to choose what a capture is for, whether fast to make, small to keep, or lossless for later editing. Folder captures stay PNG and need no such choice.

Right now `Capture::EncoderArguments` hard-codes one set of codec settings per container: libvpx-vp9 at crf 30 with the realtime deadline for .webm, otherwise libx264 with "-preset fast" at crf 18, and always yuv420p output. Nothing in `CaptureSettings` tells the encoder what the capture is for. So I add a three-way `CaptureQuality` to `CaptureSettings`, with Fast as the default. Fast keeps today's picture, Small uses a slower preset to get a smaller file, and Lossless gives FFV1 in .mkv, x264 -qp 0 in .mp4 and VP9 lossless in .webm. An enum reads better than a raw string or a pair of bools once the encoder branches on it.

Other pieces have to follow. The command line needs `--capture-quality`, which accepts fast, small or lossless and needs `--capture`. A folder capture has to reject it, since PNG files are lossless already. The help text should list the option. Tests should check that the default is Fast, that each value lands in the field, and that an unknown value, a missing `--capture`, or a folder capture each give a usage error.